Each Kagi line record carries five one-character fields as heap-owning strings. These are the direction, mark, rule-hit, signal-mark and turn-state, and every record pays for all five. Judgement runs build many such records per stock. The record should own no string, so it stays small and cheap to copy. Everything that reads these fields must behave exactly as it does today: chart drawing, export and the recorded digests.

The chart drawing code treats the flags as strings. `LinesOfPeriod` copies `line.TurnState` into `shown.turnState` for turns before the period start. `DrawKagiBar` assigns `line.TurnState` to the running `turnState` and compares it with "2". `DrawLines` passes `line.Direction` straight into `DrawKagiLabel`. Once `KagiLineRec` holds a one-byte flag type, these assignments and calls no longer match std::string. I keep `ShownLines::turnState`, the local `turnState` and the label's direction parameter as strings, and convert at the boundary with `Text()`. That leaves `TurnStateColour` and the "2" comparison unchanged.

Comparisons like `line.Direction == "2"` in `DrawKagiBar`, and whatever `IsTurn` does, probably still work if the flag type compares against a string literal, but I need to check that. Rewriting the chart state around the flag type would touch more code for no gain here. Other users change in the same way: the judge record's `Direction`, the export's `FlagColumn` working on the stored byte, and the digest hashing `Text()` so recorded digests hold. A test should pin that a blank or empty flag gives the same text, and so the same colour and label, as before.